The "Desinstalar programas" page among the optimization tools is only an empty placeholder. It is registered like any plain item page and has no program list, no buttons and no way to run an uninstaller. It should list the installed programs with name, publisher and date, and offer modify, default uninstall, clean uninstall and refresh, both as buttons and from a context menu. Users expect to be able to remove software from here.

The page for IDD_OPTIMIZE_TOOLS_UNINSTALL (122) is currently a bare VLT_ITEM_PAGE entry, CTopicItemDlg_Optimize_Tools_ProgramUninstall, so it shows only its banner and texts. I am replacing that entry with a real page class pulled in through its own header, the same way the network repair and benchmark pages are included. I will drop the generic registration line, or the page gets defined twice. The page needs control IDs for the report-view list, the four buttons (modify, default uninstall, clean uninstall, refresh) and a status line that shows when an uninstaller is running. It also needs command IDs for the context menu and string IDs for its prompts: nothing selected, the clean-uninstall question, a command that is too long, an uninstaller that did not start, running, and busy. I am putting all of these in a fresh 5700–5799 block after the AutoTune report strings, so they cannot collide with existing ranges. The context-menu IDs get their own ID_PROGRAMLIST_* names rather than reusing the button IDs. That should probably keep WM_COMMAND handling for the menu and the buttons separate, though both can route to the same actions.

The dialog template and string table need matching entries. For tests, one suite can drive the real program under Xvfb with Uninstall entries the test registers. It reads the list cells through memory allocated in the program's process, checks sorting by clicking the headers, and checks selection. Another suite can run the uninstaller logic against test-owned keys laid out like the system's: a Windows Installer product spread over UserData, Uninstall and the Classes Products key, plus plain entries, including one with no DisplayName that should probably stay hidden.